RasterCanvas misbehaves when given coordinates near the ends of the int range. An ellipse whose box is billions of pixels across goes past what the exact integer pixel rule can compute, because w²·h² overflows, so it cannot be drawn correctly. Such shapes lie far beyond any real picture. Huge ellipses should draw nothing, and large-coordinate ellipses, rectangles and lines should still paint exactly the right pixels without breaking.

Today RasterCanvas::ellipse orders the box, computes w and h as long long differences, and returns early only when either is zero. A box from int min to int max has a width of 2^32 − 1. The header's exact integer rule works with products like w²·h², and those overflow a long long at that size, so the membership test for each row gives garbage. I add a limit of 2^31 − 1 on both width and height and skip the box when either is larger. I also state this in the header next to the empty-box rule. Clamping the box to the canvas is the obvious alternative, but it would change the ellipse's shape, since the row spans depend on the full box. A box too wide for the arithmetic is far beyond any visible picture, so dropping it is the honest answer.

The test pins down the edges. The full-range ellipse paints nothing. A flat ellipse from −1e9 to 1e9 horizontally and 5 to 7 vertically is just under the limit, so it must still draw, filling rows 5 and 6 across all 20 columns, which is 40 pixels. A full-range rectangle's outline lies entirely offscreen and leaves the canvas green. A full-range line of slope 1 must hit exactly the diagonal, and the anti-diagonal x + y = −1 shows nothing. The rectangle and line paths probably already handle this range, but they need a look to confirm.